The command line has rough edges. `vistrel preview --help` and similar do not show help for that command; help works only as the first word, and the general usage text is a fixed block that can drift from what the commands really accept. There is no way to ask which version is installed, and nothing undoes an install. Every command should answer -h/--help with its own usage, `vistrel --version` (or -V) should print the version, and `vistrel uninstall [--user | --prefix DIR]` should remove an install. Reading a whole folder of documents should also not keep paying for freshly mapped memory on each one.

Today `main` checks the first argument against preview, thumbnail, info, install and settings, and only then against -h, --help and help. `usage` prints a hard-coded block that lists the commands and the settings keys. Because help is checked only as the command word, `vistrel thumbnail --help` goes straight to the thumbnail runner and is parsed as an option or a file there. There is no version command and no uninstall path. The install command's own parsing is being moved onto a shared command-line parser, and uninstall will share its root resolution with install.

I want one source for usage text, so I am making `usage` print `host::usageText({})`. For per-command help I call `host::usageText(command)`. That way the general and per-command texts come from the same place as the option tables. I check help before anything is dispatched. The top-level -h, --help and help go first, then --version and -V. Settings comes next and is handed its arguments unchanged, because it reads its own arguments, --help included, alongside KEY and VALUE. For preview, thumbnail, info, install and the new uninstall, a small scan over the arguments looks for -h or --help and stops at "--". That lets a file literally named --help still be passed after the separator. Uninstall then dispatches to `host::runUninstall`. The order of the other dispatch branches stays as it is.

For the version I want the number the generator bundle itself states, not one compiled into the host. So `printVersion` looks up the bundle for the Illustrator content type and reads CFBundleShortVersionString from its info dictionary. If there is no bundle, no dictionary or no string value, it reports that and returns 1 rather than printing something made up. Options.h has to provide usageText and the parser. BundleLoader has to expose `Generator::bundleForContentType` and `infoDictionary`. Commands.h needs the runUninstall declaration. All of that still needs a look.

The memory point: the metadata windows are 512 KiB, which is above glibc's default mmap threshold, so each one is mapped and then unmapped, and the next document faults in new zeroed pages. Raising M_MMAP_THRESHOLD to 4 << 20 keeps those windows in the heap. Raising M_TRIM_THRESHOLD to 16 << 20 stops the freed space being handed straight back. I set both at the very top of `main`, before any command runs. Doing it in one place is simpler than pooling buffers inside each reader.

Tests should pin down several cases. `vistrel preview --help`, `thumbnail -h`, `info --help`, `install --help` and `uninstall --help` each print that command's usage to stdout and exit 0. `info -- --help` does not trigger help. `settings --help` reaches runSettings. `--version` prints "vistrel " followed by the bundle version, and exits 1 with a report when no bundle is found. The bare `vistrel` with no arguments still prints usage to stderr and exits 2.